The engine's text-length capping for direct and group messages, both when receiving and when sending, should use the shared UTF-16 cutting routine from the envelope layer. Otherwise the engine and the envelope code can each hold their own idea of how to measure and trim message text, and the two can drift apart.

Today onDirectText and send call an unqualified utf16Cut, probably resolved through engine/text.h or another engine-side helper. They use it to cap incoming text and the trimmed outgoing body at MAX_TEXT. The group paths, onGroupEvent and sendGroup, do the same. I want the single definition in envelope/utf16.h to be the one all four call. Then the cut point is computed the same way wherever text is measured against MAX_TEXT. So I include envelope/utf16.h and qualify the calls as envelope::utf16Cut in both engine files. I don't add a using-declaration, because an explicit qualification makes it unambiguous which overload wins if an engine-local utf16Cut still exists. That local helper probably needs a look, and I should remove it if nothing else uses it.

The behaviour should stay the same. Empty and null text still becomes an empty string, and send still returns nullopt for an empty body. A test should check that text above MAX_TEXT UTF-16 units is cut without splitting a surrogate pair, for received and sent messages, direct and group.